On Windows, naming a device such as NUL, CON, COM1 or a "\\.\" path as an output should write straight to that device. An output that replaces a file whole cannot treat such names as ordinary files to replace. The file system needs to recognise these names and write to them as streams.

Right now `WindowsFileSystem::inspect` asks `GetFileAttributesExW` about every name and has no idea of devices. The system reserves NUL, CON, COM1 and the like in every directory, so even "out\NUL" means the device. The viewer's output is moving from a plain `CreateFileW` with `CREATE_ALWAYS` to `ReplacedOutput`, which allows streams. Without device detection, that path would probably try to make a temporary file beside a device. I let `GetFullPathNameW` decide: if it turns the name into a "\\.\" path, the system takes it for a device. `inspect` then reports that it exists, is a stream and is "a device".

I declare a separate `openStream` rather than reusing `openForUpdate`. `WindowsUpdateFile` writes at explicit `OVERLAPPED` offsets and flushes in `sync`, which suits a disk file, not a console or NUL. In stream mode it writes with no position and `sync` does nothing. The name could stop being a device between `inspect` and the open, so `openStream` opens with `OPEN_EXISTING` and refuses a handle whose type is `FILE_TYPE_DISK`. A test should check that `inspect` on "NUL" and on a "dir\NUL" form reports a stream. It should also check that output to NUL succeeds, and that an ordinary file is still replaced whole.